The FAUST hot-reload and probe tests take longer than they need to, because some steps compile sources that add no coverage. Trim the redundant compiles so the suites stay quick, while still checking that a changed type the loaded graph does not use is registered without triggering a graph reload.

The hot-reload test saves c.dsp ("process = 1;"), polls until faust:c is registered, and checks that the reload count is still 1. That is one more save-compile-poll round trip only to show that an unused type causes no reload. Later, the broken-a.dsp step already polls until faust:d, and faust:d is also a type the graph probably does not use. So I can drop the c step and assert logged(reload) == 1 right after the faust:d poll, with a comment saying why. The d event has to get past the failed compile of a.dsp, so the check now also shows that the failure and the events behind it cause no extra reload. That check is slightly stronger, not weaker. I need to confirm nothing later in the test depends on faust:c existing.

The probe test follows the same idea. Its case that imports stdfaust.lib for no.noise probably costs the most to compile. Its shape, no inputs and one output, does not seem to need the library, so that case can go. The test should still pin down that the reload count stays at exactly one.